The lead form's picture strips (business cards, documents) only half-work from the keyboard. The arrow keys turn pages, but nothing opens the picture in view, and nothing shows which strip has the keys. Keyboard users should be able to open the picture's menu with Enter or Space, as a tap does, and should see a focus ring while they work in a strip.

Today PictureStrip's keyPressEvent handles only Left and Right and passes every other key to QWidget. paintEvent always draws the thin frame in the text colour, so focus is never visible. The fix is to treat Return, Enter and Space as a tap: emit pictureTapped(m_current), but only when m_pages is not empty, because an empty strip shows its placeholder and has no picture to tap. I still need to check in the constructor that the focus policy really lets both Tab and a click give the strip focus.

For the ring, a plain hasFocus() check would also show it after a mouse click, which looks noisy. So I keep a m_focusRing flag. focusInEvent sets it unless the reason is MouseFocusReason, and any handled key turns it on. paintEvent draws the ring only when the flag is set and the widget has focus. The flag stays set after focus leaves, but the hasFocus() check hides the ring, so focusOutEvent only has to repaint. The ring uses the highlight colour, 3 wide, drawn inside the rounded frame in place of the thin line. The PDF slideshow gets the same keyboard behaviour.

A test should check that Tab reaches each strip after the add button, that the arrows turn pages, that Enter and Space open the picture's menu, and that a click also gives the strip the keys, at both idioms.